When the test harness runs as root and the terminal is closed to the program, the program is started as nobody. It is still launched from its build location, and its session file stays wherever the test put it. If the checkout lies under a home folder closed to other users, nobody cannot reach the binary or the session, and the test fails. The program should start reliably wherever the checkout lives.

Today, when `options.terminalClosedToTheProgram` holds and `geteuid()` is 0, the constructor calls `giveToUnprivilegedUser(options.home)` so nobody owns the home. It does this after building argv and the environment. argv always starts with `TARNWICK_BINARY`, and the session path in `options.session` is passed along as given. Only the home is handed to nobody. The executable and the session file may sit inside a directory nobody cannot traverse, such as a user's home with mode 700, so exec or the session load fails for reasons unrelated to what the test checks.

I could loosen permissions on the checkout, but that changes the developer's files and depends on where they cloned. Copying the binary into `options.home` as "tarnwick" works wherever the checkout is, and so does copying the session, when there is one, to "session.json" beside it. I then repoint `options.session` at the copy. The home is given to nobody after the copies are made, so the copies are nobody's too. This block has to come before argv is built, so that argv[0] is the copied path. The old late check goes away.

A failed copy sets `notStarted_` with the error message and returns, and so does a failed give. I overwrite existing copies because a home may be reused. I assume the copy keeps the execute bit, which is worth checking. The option's comment in the header needs updating to match. A test should run the program as nobody from a checkout inside a closed home directory and confirm that it starts and loads its session.